When a feed reply breaks off partway through, the fetch is reported with a misleading reason. A JSON page cut before its first item currently says the feed list is empty, which sends people looking at the service instead of the connection. A JSON reply that ended before it was whole should say it is incomplete. Other replies, such as an HTML verification page, should keep today's reasons.

Today FailureReason reports a request error first, then a non-2xx status, then the service's own error_msg. For an otherwise empty reply it gives the empty-reply text. Next, any reply head containing "feeds" gets the empty-feed-list text, and everything else gets the no-items text. The report carries no sign that the body broke off, so a 200 reply such as {"result":1,"feeds":[ matches the "feeds" check and is called an empty list. Some HTTP services end a broken body without raising an error, so the status alone cannot catch this. I will add a cut flag to FetchReport, set when the reply's last piece was not handled. The code that fills the report still needs a look so the flag is set there.

I will not treat every cut reply as broken off. I check the first non-blank character of the reply head and use the new text only when it is '{', so the rule covers JSON. A cut HTML page still reads as having no items. Placing the check after the error_msg and empty-reply checks keeps those reasons first. The table test should pin down both cut cases: JSON that broke off gives 回复不完整, and cut HTML still gives 回复中没有作品.